With larger or wider screen fonts, text in the main window and the forms gets cut off. Navigator entries such as "Neu aufnehmen" and "Alte Kundendaten" don't fit the fixed navigator width, and date/time fields and the PLZ column are clipped. The layout should fit the actual font, and labels need a little more room from their fields.

Today the navigator's CaptionPanel gets a fixed width of kNavigatorBreite (185) when it is built. Maximizing it, or moving the mouse over the collapsed strip, sets that same constant again. The width never depends on the font, so longer entries are cut off. I'll measure the tree's entries once, after the tree is filled in buildNavigator. For each top-level text I take one indentation plus its horizontalAdvance. For each child text I take two indentations plus its advance. Then I add the icon width, a margin for the gap and padding, and the caption size. The result never goes below 185. I keep it in a new member, m_navigatorBreite, because maximize and the mouse-move restore must return to the measured width, not the constant. I also expose it through a const getter so other code can read it. The strip width stays kNavigatorStreifen.

The same problem shows up elsewhere, so I fix it the same way. The date edits get a fixed width measured from the string "00.00.0000 00:00:00", which is how the edit shows the value while it has focus. The PLZ column becomes at least wide enough for "00000". The grid spacing goes from 6 to 10 so labels don't touch their fields. A test should check that the width is never below 185, that it grows with a wider font, and that maximize and mouse-move restore the measured width.